The decoder class in the transform row path is named as if it handles a whole plane, but it only decodes the block rows of one picture within a row window. Rename it so the name matches what it actually does and readers are not misled.

The class currently called PlaneDecoder holds a reference to the bit reader, the three block row tops taken from the RowWindow, the window stride and the transform quality. Its comment already says it decodes the block rows of one picture in a row window, and DecodeTransformRows builds one of these per call and loops over block rows in steps of kTransformBlockSize. "Plane" suggests ownership of a full plane, which it never has; its scope is the window's block rows. So I want to rename the type to BlockRowDecoder and leave the behaviour alone.

The rename touches the class declaration, its constructor and the local in DecodeTransformRows. The comment stays as it is, because it already describes the new name. The class probably lives only in this translation unit, but I still need to grep the project for any other references, forward declarations or test names that use PlaneDecoder. No behaviour changes, so the existing decode tests should pass unchanged and need no new case. Building cleanly is the main check.